The JPEG writer and the JPEG codec each define their own copy of the same libjpeg error-manager struct and fatal-error handler. The two copies can drift apart. Both should use one shared definition, and their behaviour should stay the same.

Right now the writer defines a local ErrorManager holding a jpeg_error_mgr base, a jmp_buf and a message buffer of JMSG_LENGTH_MAX. Its onError formats libjpeg's message into that buffer and longjmps back to whoever set the jump point. The codec carries the same struct and handler, differing only in comment wording. I'll move the struct and handler into a shared header, which both files include.

I'll keep the local names as thin shims. An alias, ErrorManager, points at the shared struct, and onError becomes a one-line forwarder to the shared jump function. The setup code that takes the address of onError and reads manager.jump and manager.message can then stay untouched. The shared struct has to keep base as its first member, because the handler reinterpret_casts info->err back to the struct. The onMessage warning hook stays per-file, since the codec's handling of damaged-data warnings differs from the writer's. Any test should confirm that a fatal libjpeg error still comes back as an Error carrying the formatted message, on both the write and read paths.